When SDL creates the window's GL context through EGL on X11, for example with SDL_VIDEO_X11_FORCE_EGL=1, the program fails at startup because GLEW reports an error. The GL functions are in fact usable. The program should start, play to the end and shut down cleanly in that setup.

Today Engine::Init treats any result of glewInit other than GLEW_OK as fatal, logs "Failed to initialize GLEW!" and returns false. On X11 with an EGL context, GLEW tries to set up GLX, finds no GLX display and returns GLEW_ERROR_NO_GLX_DISPLAY. By then it has already loaded the core GL entry points, and we never call GLX, so this one error is harmless for us. I will accept GLEW_ERROR_NO_GLX_DISPLAY alongside GLEW_OK and keep every other code fatal. Switching GLEW to an EGL build would be a bigger change to the build, and skipping the check altogether would hide real failures.

The test should run the deliverable with SDL_AUDIODRIVER=dummy and SDL_VIDEO_X11_FORCE_EGL=1. It should expect exit code 0, the usual startup and shutdown log sequence in order, and no "OpenGL Error Encountered!" message, which would show that the loaded functions actually work.